Opening any file chooser in the program (Add Files, Add Folder, Export CSV, save PDF, locate a missing file) can hang it for good. Qt reads its own file-dialog settings file as the dialog is built and shown, and reads and writes it again as the dialog closes, using a blocking open with no time limit. If that file has been replaced by a FIFO or a device, the program freezes. Every file dialog should get past such a file the way the program's own settings file already does, instead of stopping.

Right now MainContent's standard choosers call QFileDialog::getExistingDirectory and QFileDialog::getOpenFileNames directly, and they build a plain QFileDialog for the CSV export. The PDF panel and locateDialog do the same elsewhere. Each of these lets Qt open QtProject.conf without any guard. A fix at a single call site would leave the others exposed, so I want one type that every dialog goes through. That is FileDialog, which derives from QFileDialog.

The guard has to run before QFileDialog's constructor, because Qt reads the file while it builds its widgets. So I put it in a private base, DialogSettingsGuard, listed ahead of QFileDialog so it is constructed first. Qt also reads the file when the dialog is shown and a desktop-native dialog was tried and failed, and it reads and writes it again on close. For those points I override setVisible and the destructor to guard again. The static helpers openFileNames and existingDirectory replace Qt's static getters, since those would build a bare QFileDialog where I can't reach it. They keep Qt's meaning: the chosen paths, or nothing on cancel. openFileNames drops the directory argument, which the call site passed empty anyway.

Because FileDialog is a QFileDialog, the export panel keeps its setAcceptMode, default suffix and selectFile calls unchanged. Only the type and the include change here. A test should put a FIFO in place of QtProject.conf, then make, show and close a FileDialog. It should check that the program returns and that the FIFO is set aside.